In the generated C code, some loops keep a running sum in a float array element and also rescale it by multiplication along the way. This is the "online" form, as in an online softmax denominator. Today every update to that element is rounded to float, so error builds up over long loops and results drift from the reference. The sum should be carried in double precision for the whole loop and stored back as float once at the end.

At present for_text has two paths. If fast::find_reduction recognises a reduction, reduction_text emits it. Otherwise the loop goes out as a plain for loop, and each `p = p + e` or `p = p * e` on the element reads and writes the float array directly. The online form mixes additions with multiplicative rescales and may sit under conditions, which probably keeps find_reduction from matching it. So it falls through to the plain path with float accumulation. I will add a second check after find_reduction, so real reductions keep their own code. The new fast::find_promoted looks for an element the loop touches only through add and mul updates at one index. There must be at least one add, and the index must not mention the loop's own variable or the variable of any inner loop. The read and write count has to equal twice the number of updates, which rules out any stray read.

promoted_text takes a fresh name from context.next_id. It declares a double initialised from the rendered place, and rewrites the body with fast::replace_element so both the target and the reads use that name. After the loop it writes the value back with a float cast. Nested fors and ifs must be rewritten recursively. A test should check that an online-softmax style loop produces the double local and a single store-back. It should also check that a loop which reads the element elsewhere, or indexes it by the loop variable, keeps the plain for loop.